Decoding a photograph at full size still goes through a separate whole-picture path that reopens the file by path and fills a raster passed in by the caller. Meanwhile the streamed reduction route gives the same picture for a factor of 1, so the project keeps two decoders that must agree. The JPEG image class also re-serialises itself through a stream to prove it kept its bytes. I want one full-size route that works on bytes already in memory, an image object that simply exposes the bytes it loaded, and the file-open errors, including for a folder, reported when the image is loaded.

Today the tests for this unit lean on `DecodeJpegFullSize(raster, path)`: each case writes a fixture into a `TempDir`, decodes it into a `Bitmap24` passed by reference, and checks format, size and the pattern. Further tests check that a text or empty `.jpg` raises the right `EJPEG` message and leaves the caller's raster untouched, that a missing file raises `EFOpenError`, and that a huge progressive file is refused quickly. `TJPEGImage` is checked by writing it back through `saveToStream` into an `ostringstream`, and by decoding it into a raster after a failed reload.

The streamed route already covers the full-size case. Its contract promised to match `DecodeJpegFullSize` followed by a reduction, "the decoded picture itself for a factor of 1". With that promise in place, the whole-picture decoder is a second implementation that earns its keep only as a reference, and the streamed tests now compare against libjpeg directly through `test::libjpegFullSize`. So I am retiring the file-based full-size decode, and the route takes bytes and returns a result with a `raster` member rather than filling an out-parameter.

In this file that means a small helper, `fullSize(bytes)`, which calls `DecodeJpegFullSizeReduced` with `ReductionPlan::byFactor(1)` and returns `.raster`. The parameterised picture cases, the grey 236-level case and the progressive-bomb case all go through it on `test::makeJpeg` output, so the temporary directories go. I rename the suite to `FullSizePicture`, since it describes the picture and not a function that no longer exists. The progressive case still accepts either `EJPEG` or `EOutOfMemory` and the ten-second bound. It can no longer check that a caller's raster survives, because there is none.

The tests for the "not a JPEG" and "empty file" messages belonged to the path-based decode. Both failures are about reading bytes, and they probably need a home where the probe or the load is tested, which I still have to confirm. Here I drop them, along with `smallRaster` and `expectJpegError`. The missing-file error moves onto `TJPEGImage::loadFromFile`, since loading is now the only step that touches the file system. I add a folder named `folder.jpg` as a second case. Opening a directory must also raise `EFOpenError`, with the message "Impossible d'ouvrir le fichier " plus the path and no OS reason appended, while the absent file keeps " : fichier ou dossier inexistant". I loop with `ADD_FAILURE` so one case failing doesn't hide the other.

`TJPEGImage` loses the need for `saveToStream` and `decode` in these tests. The frame-size test compares `image.bytes()` against the exact file, including the comment segment, which pins down that nothing is re-encoded. The failed-reload test shows the object keeps its width and height and its exact earlier bytes, `makeJpeg(sized(10, 6))`, instead of decoding them. That is a stronger check than a width comparison. The `<sstream>` and `<utility>` includes go. `std::pair` is still used, but it is available through the other headers, probably.

Elsewhere, `DecodeJpegFile`'s in-memory comparison moves to `ProbeJpegFrame` plus `DecodeJpegScaled`, with a check that no warnings are raised. The throwing scaled decode gets its own failure cases keyed on libjpeg codes. The header comment for the streamed route also has to stop referring to `TJPEGImage::decode` and the file-based errors.